The printed-text check in the picture tests has two gaps. It only knows about shapes it recorded, so pixels written straight into the image beside a text go unnoticed. It can also flag a text as covered when the text sits on its own backing drawn over earlier shapes, or when the text lies half on a filled box and half on the picture's plain ground. The check should report stray pixels touching a text's ink and stay quiet in both of those cases, so that it can be trusted.

The check gathers faults through testing::Faults(pic) and compares them with the messages each case expects. Today it covers a line through a text, a bar half under a text or laid over it, a disc over it, and two texts that run together. It also leaves a text on its own backing alone, and a line hidden under that backing. All of this works from the recorded shapes and texts. Anything written directly into the image with setPixel is outside that record, so a column of white pixels right next to "8.5" passes. I want a pixel-level check around each text's ink that catches this, reporting "\"8.5\" touched by pixels round its ink".

A pixel scan costs more, and other callers of Faults probably do not want it. So I will make it opt-in through a third argument, and this test will call Faults(pic, {}, true). I still need to look at the other Faults callers to confirm the new parameters default to the old behaviour. The scan needs care to avoid false hits. A text drawn on a ground box that covers an earlier disc and bar must count as clean, because the box hides them. A text whose left part is over a black box reaching to x 24 and whose right part is on the picture's own background must also count as clean. The rule I mean to follow is that pixels beside the ink may match the background at that spot, meaning the nearest recorded backing or the picture's ground. Only pixels that match neither count as a fault.

The test adds three cases. The half-on-ground case and the ground-over-disc-on-bar case expect no faults. The stray-pixels case expects exactly the one touched message. The comment above the check needs updating to describe the new coverage.